After a project is restored, a preset is loaded or knobs are set while nothing plays, the first audio does not sound like the saved settings. Cabinet responses are built late, and rack and amp values glide in audibly. A host that renders immediately after restoring should hear the saved sound from the first sample. Changes made while audio is running should still glide in without clicks.

Today raiseStateLoadFlags only sets the per-section dirty flags and arms the reset countdown. setStateInformation then requests a modified check and triggers an async update, so the new cabinet kernels probably wait for the message thread. Meanwhile the audio thread glides every changed value from wherever it stood. Nothing can be heard while stopped, so gliding a change made then is pointless, and a block rendered right after a restore sounds wrong. I want one release-ordered settingsChanged flag that every kind of change raises. For a state load I raise it after the per-section flags, so a block that acquires it sees all of them. The audio thread then decides whether the change glides or settles at once, based on whether audio was actually running.

For the cabinets I call updateAllCabKernels directly at the end of setStateInformation and loadDefaultPreset, rather than relying on the async path. I still need to check that calling it from the thread the host uses for setStateInformation is allowed. A test should cover three cases. A state set and then rendered at once sounds settled from the first block. A change made during steady playback still glides. A prepareToPlay after a change clears the request.